Posting a bill is slower than it needs to be, and the money side of posting is part of the cost. Every posting reads the bill, writes the ledger row, and for shipments looks up and replaces purchase scores and checks membership. Each of these statements is compiled again on every call. Postings run constantly and in bulk, so the ledger's share of a posting should get cheaper by reusing its fixed statements across postings. What gets written must stay exactly the same: the same ledger rows, the same NULLs, the same scores and the same error messages.

Today the ledger's posting path goes through ExecSql and ScalarSql for every statement. That covers ReadPostingBill, the ledger insert in CreateFromBill, PurchaseScoreCustomers, DeletePurchaseScores, the shipment bill read in PostShipmentScore and the MemberInfo check. Each call probably prepares a fresh QSqlQuery, so every posting pays to compile the same handful of fixed SQL texts, plus the Qt driver's per-row overhead. The stock engine and the bill-state read elsewhere are moving to statements cached for the connection's life, through DirectQuery::Cached. The ledger is the part of the same posting that is still left, so I want it on the same footing.

I could keep a locally prepared QSqlQuery, the way the stock engine used PrepareQuery. But that only saves work inside one call. Each of these functions runs a statement once per posting, so a local prepare saves nothing. A static QSqlQuery would outlive or straddle connections. A per-connection cache keyed by SQL text is the form the neighbouring code already uses, so I follow it. I only convert the statements that run on every posting. The paid-money insert and the shipment lines query stay on ExecSql for now.

The main discipline with a shared cached statement is resetting it once I am done. If I don't, it keeps an open read cursor and the next user finds it mid-step. ReadPostingBill resets after copying the row. PostShipmentScore has to reset on the requisition early return, before CommitOrThrow, as well as after reading the normal row; this replaces the old finish(). The member check steps once and resets. PurchaseScoreCustomers walks to the end, so it should be finished. When Next() returns false on a missing bill and I throw, the statement has already run out of rows. I still need to check that Cached rebinds and resets cleanly on the next use in that case. None of these statements is used re-entrantly while another instance of itself is open, so one cached object per text is fine.

Null handling has to match the old behaviour. bill.shouldAmount.isNull() decides whether the ledger row stores NULL or a number, and customer.isNull() decides whether a customer is looked up at all, while 0 means deliberately unlinked. So Value(i) must hand back a null QVariant for SQL NULL and not 0 or an empty string. BindValues must bind a null QVariant as NULL. I also need the typed accessors to behave as before: Text for the code and customer name, Double for the amounts, and Int, which should give a 64-bit id for the QSet<qint64> of customers. The member check used to test the scalar for non-null. Now it tests whether a row exists. With SELECT 1 … LIMIT 1 these are the same thing.

Beyond the include of DirectQuery.h, nothing else in this file's interface changes. The callers still see the same functions and the same VarloError text for a missing bill.

Tests should pin down the outcome, not the mechanism. A stock-in and stock-out posting should write the same ledger row as before, including a NULL should-amount staying NULL and the rounded balance. A requisition shipment should earn no score. Reposting a shipment should replace its purchase scores and touch the right customers. A member and a non-member customer should differ as before. A missing bill should throw the same message. Several postings in a row, including one after a thrown error, should all succeed, which shows the cached statements are reset and reusable. The posting benchmark is where I'd look for the speed gain.